The main window does not remember how the user left it. If someone enlarges or maximises it, it opens again at its specified size on the next start, and they have to resize it every time. The window should come back at the size it had when it was closed, and maximised if it was maximised then. An existing settings store that predates this must still load all its other values and open the window as it does today. A stored size that is too small or unreadable should give the specified size.

Today the options form reads nine values from the per-user QSettings store in LoadSettings, using readInteger, which returns an empty optional when a value is missing. SaveSettings writes the same nine values when the main window closes, then calls sync and reports whether the status is NoError. Nothing about the main window's geometry or state goes into the store, so every start falls back to the specified size.

I'll add three integers: WindowWidth, WindowHeight and WindowMaximized. On load, a small helper reads them and gives them to the main form's RestorePlacement as a QSize, with each missing value treated as 0, and a maximised flag that is true only when the value is present and non-zero. Clamping is left to the main form. Probably its minimum size equals the specified size, so a zero or too-small dimension turns into the specified size. On save I write NormalSize() rather than size(). If the window is maximised when it closes, size() would record the screen-filling size, and un-maximising after the next start would then have nothing sensible to go back to. The header comment's count goes from nine to twelve. The restore call goes next to the other plain reads, before the block that checks the format values, so it does not depend on that part succeeding. The main window needs NormalSize and RestorePlacement, which I still have to check or add.

The test should start from a store with the three keys removed and check that the other values still load. It should then cover a resized window, a maximised one that keeps its normal size, and a return to normal. Finally it should check that a width of 100 and a non-numeric height reopen at the specified size.